The register-extension page still shows its slider captions and its two range-input prompts in hard-coded Japanese. It does this even when the application runs in another language, because those strings are neither marked for the translation tools nor looked up at runtime. Other pages, such as the memory, SPI and rate pages, are getting the same treatment now. The length and address sliders, the labels above them, their accessible names, and the prompt titles and hints shown when the value labels are clicked should all follow the selected language. That keeps this page consistent with the rest of the UI and reachable by screen-reader users in every language.

Today the RegExPage constructor builds each slider row through the addBar lambda. The lambda receives a raw const char* caption and converts it with U() in three places: the QLabel next to the value, the slider's accessible name, and the value LinkLabel's accessible name. The two calls pass the register-length and register-address captions as plain literals. Label21Click and Label22Click hand their Japanese prompt and hint literals straight to Prompts().Input. None of these strings passes through the translator, so lupdate never extracts them and nothing looks them up at runtime. The page stays Japanese whatever language is chosen.

The captions are passed through a lambda as const char*, so I can't wrap them in a translate call at the point of use. lupdate only finds strings marked where they appear in source. The pattern the sibling pages are adopting fits here. I mark each literal with QT_TRANSLATE_NOOP("Lang", ...) at the addBar call site, which keeps it a const char* and makes it extractable under the Lang context. Inside the lambda I swap U(caption) for Lang::Marked(caption), which I take to be the runtime lookup of a string already marked. The context has to be "Lang" exactly, or the lookup won't match the catalogue entry. The prompt strings are consumed right where they are written, so there I can use Lang::Tr directly. I assume Tr yields whatever type Prompts().Input already accepts, std::string apparently, since the neighbouring SPI page passes Lang::Tr into FailBox. That needs a quick check against the signature.

I leave the object names alone: "TrackBar1", "Label21" and the rest. Tests or automation probably find widgets by them, and they are not user text. The "Read" and "Write" button texts are English literals and stay untouched in this pass. The numeric ranges, ticks and default positions do not change either.

For edge cases, if a translation is missing, the marked lookup should fall back to the Japanese source text, so behaviour without a loaded catalogue matches today. The label and both accessible names must come from the same lookup. That keeps the caption and what a screen reader announces identical, which the existing comment about both carrying the caption depends on. The address slider's caption and its prompt are separate strings, so translators see each one as its own entry.

For tests, with no translator installed, the slider label and the accessible names of TrackBar1/Label21 and TrackBar2/Label22 should still equal the original Japanese captions. With a test translator loaded for the Lang context, all three should show the translated caption. The prompts raised by Label21Click and Label22Click should pass translated title and hint text to the prompt interface, and the 1–64 and 0–1023 range validation through RegExRangeInput should behave as before. It is also worth a look that the extracted translation source now contains these six strings under Lang.